Closing the window during a firmware upgrade run just closes it, with no warning, and that can cut the uploader off mid-run. The technician should be asked to confirm with a warning box. No should be the default, so that an accidental Enter keeps the run going.

Today Win32Window::ShowMessage maps each MessageKind to MessageBox flags. Question gets Yes/No with Yes as the default. Error, Information and Plain get OK. There is no kind for a warning whose safe answer is No. When hwnd_ is already gone, the early return gives No for a Question and Ok for everything else. The new close-during-run question needs a Warning kind. It should show MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2, so that No is the default button. I am adding a new kind rather than reusing Question, because Question's Yes default is the wrong choice for a destructive close.

The edge case is the missing-window path. A Warning asked after the window is gone must answer No, like a Question does, and not Ok. Either way MayCloseWindow, which checks for Yes, would keep the window open on a silent box, since Ok is not Yes. The fake window in the tests must also treat Warning as a question: it should pop scripted answers and default to Yes when none are left. Tests should pin down that closing with no run asks nothing. They should also check that while the question is open the ticks hold, and that the answer decides whether the window closes.